A recordset opened on a GestDatabase keeps a raw pointer to that manager. If the manager is destroyed first, any later edit, update or reopen dereferences a dangling pointer and can crash. Such a recordset should still read its loaded rows but refuse every change with error 3420.

Today InsiemeRs stores only a GestDatabase pointer. connessione(), Riapri and the transaction calls in Aggiorna all go through rs.gestore with no check, so a manager destroyed first leaves them reaching freed memory. Already loaded values are probably held in the recordset itself, so reading them should keep working. I'll give the manager's private data a shared_ptr token that dies with it and hand out a weak_ptr through segnoVita(). Each recordset keeps a copy, and a new gestoreVivo() raises ErrOggettoNonValido (3420) once the token has expired. That way the manager needn't track or notify its recordsets, and it matches the 3420 the recordsets already use elsewhere.

Every path through gestore must be routed through gestoreVivo: connessione(), IniziaTrans, ConfermaTrans and AnnullaTrans in Aggiorna, and Riapri, which also copies the token. A test should open a recordset on a short-lived manager, read NumRif after the manager is gone, and expect 3420 from Modifica.